In the rule viewer, the search bar opens on top of the rule text. It sits over the top right of the text, so it can hide a section's heading or the very match the user is looking for. It should instead stand above the text while it is open, covering nothing. The text should still keep a usable height. When the bar closes, the text should get its full room back. This has to hold for the window as it opens from the Action Area's tab, at 800 by 600 and 1280 by 1024, in both the full and smaller displays, under a window manager.

Today `PrivRule::ArrangeControls` moves `RText2` to `viewTop` with the full `viewHeight`, whether or not the bar shows. It then lays `Panel3D3` over the viewer, inset from the right by 300 twips and 60 twips down from `viewTop`, 560 high, with a width of `min(7200, viewWidth - 240)`. The bar is simply painted over the top of the text. That overlay is the cause: nothing in the layout reserves room for the bar.

I could keep the overlay and scroll the text so a match lands below the bar. That would still hide headings, though, and it depends on scroll position, which is fragile. Instead I'll make the layout depend on `Panel3D3.visible()`. When the bar shows, the text starts at `viewTop` plus the 560 bar height plus a 60 gap, and its height shrinks by the same amount. The bar itself moves flush to `viewTop`, right-aligned to the viewer's edge, with a width of `min(7200, viewWidth)`, so it never reaches past the viewer. `RText` keeps its old rectangle.

Because the layout now reads visibility, every place that shows or hides the bar has to re-arrange. `SSOption1_Click` hides the bar when the user picks another section, so it must call `ArrangeControls` after hiding it. I still need to check that opening the bar with `SSCommand5` and closing it with `Command6` also trigger a re-arrange. If they don't, they need to. The tight cases are 800 by 600 and the smaller display, where the viewer is shortest. There the text should keep at least half its height, and the bar must stay inside `SSPanel1`.

The test is parameterized over the four screen and display combinations. For each one it sizes and frames the screen, writes the display-mode setting, and goes from the start window into the Action Area's third tool. There it opens the window, picks a section, and records the text rectangle. Then it opens the bar and checks four things: the bar is visible, it doesn't intersect the text, the text keeps at least half its height, and the bar's right edge is within `SSPanel1`. Finally it closes the bar and checks that the text rectangle is exactly what it was before.